Several SQL statement parsers each spell out the same table clause, an optional MEMORY word, a table name and an optional PASSWORD with a quoted string, and each carries its own copy of the error texts. The SELECT parser also has its own way of building a new expression in the statement's context. The copies already differ slightly, for example in how UPDATE reports a missing name after MEMORY. I want this common parsing and expression setup to live in one place for all statements, with every error code and message kept exactly as users see it today.

Right now INSERT, UPDATE and the SELECT table reference each parse "[MEMORY] name [PASSWORD 'text']" by hand. INSERT raises 30207 for a missing name and 30208 for a bad password. UPDATE raises 30218 when MEMORY is present but no name follows, 30217 otherwise, and 30208 for the password. SELECT's ParsePrimaryReference uses its own missingCode and 30178 for the password. Only TTarnexSQLSelect has NewExpression, which copies DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_. Other statements will need expressions too, and they should not copy that block again.

I'll move this shared work into the base TTarnexSQLCommand. ParseMemoryWord consumes MEMORY and returns whether it was there. ParseMemoryAndTableName takes a normal code and an optional memoryTableCode. The optional code keeps UPDATE's 30218 while INSERT passes only 30207. The function returns the name token because UPDATE needs tableToken later for RewriteIntoSelect. ParsePassword takes the error code, since SELECT uses 30178 and the others use 30208. It leaves the password untouched when there is no PASSWORD clause. The expression setup becomes a free function, NewStatementExpression, that takes the owner struct, plus a protected NewExpression on the base that forwards to it. That way code that only holds an owner can build one too. The header only needs a forward declaration of TTarnexExpression, and the source file includes TarnexExpressions.h.

SELECT can't use the full name helper. After the first name it goes on to handle a qualified name and an alias, so it only switches to ParseMemoryWord and ParsePassword. Its TableNameExpected message stays its own. I also have to check that TTarnexSQLSelect's header no longer declares its own NewExpression. Otherwise it would hide the base one, or fail to link now that the definition is gone.

One subtle point in UPDATE is the order of checks. Before, with MEMORY present, the missing-name check ran with 30218 right after MEMORY, and then the plain 30217 check would have run. Swapping in memoryTableCode when MEMORY was seen gives the same result. While I'm here I'll move the literal messages for token expected, too complex, blank command, unexpected end, nil pointer, read only and table not found to the shared TarnexConsts constants. I'm assuming those constants hold the same text, which I need to confirm in TarnexExceptConsts.

Tests should cover INSERT INTO with and without MEMORY, and a missing name giving 30207. UPDATE MEMORY with no name should give 30218, and UPDATE with no name 30217. PASSWORD followed by a non-string should give 30208 in INSERT and UPDATE and 30178 in SELECT. A PASSWORD value should be stored when present and stay empty when absent. The message texts for TokenExpected and TooComplex (30072) should not change.